The tab-set and start-up file contract is incomplete. Start-up always resets the fixed-equinox epoch to its default, so a user who fixes the epoch (BUNTEN 4) loses it on every restart. Callers that save a tab set cannot learn which path is actually written when ".h3" or no extension is given. A corrupt composite member count is not rejected the way a bad tab count is. The file layout and the readers' edge cases are not written down anywhere. I want the epoch kept, the save path available to callers, damaged composites rejected with nothing loaded, and the full contract documented.

The header currently declares a writer and two readers with short comments. WriteTabSetFile writes through a temporary file and a rename, and it turns an ".h3" name into ".hD". ReadTabSetFile picks the old single-person layout for ".h3". TabFileBadCount covers only a count line that is negative, above 101 or not a number. The start-up reader reports a bad count through its result. Nothing in the header says what the file looks like line by line, what happens to old files without a zone line, or which options a reader takes.

The visible bug is the fixed-equinox epoch. Start-up has to pick a default SyunbuntenTime (the start of the current month). If it does that unconditionally, it overwrites the epoch the start-up file just restored, and BUNTEN 4 becomes useless across sessions. A reader cannot tell start-up "leave it alone" through its int32_t result, which already carries TTabFileResult. So I'm exposing a flag, SyunbuntenTimeStored, that both readers set. It is true when the file held a non-zero SyunbuntenTime line and the reader applied it, and false otherwise, in which case SyunbuntenTime keeps its value. Start-up then sets its default only when the flag is false. Changing the reader signature or returning a struct would be an alternative, but it would ripple through every caller for one start-up concern, and the other globals the readers fill are already plain state.

The save dialog, or whoever reports where a file went, needs the exact target path. Today that rule lives inside the writer: no extension gets ".hD", and ".h3" in any letter case becomes ".hD", because the writer always emits second-person blocks that the ".h3" reader would misread. I'll declare TabSetWritePath and document the writer as writing to TabSetWritePath(path). That way the rule exists once and callers cannot drift from it.

Composites need a bound. A person block is either one record, or a member count followed by "-100", the kind, and count + 1 records. A garbage member count would make the reader walk off the 1001-entry natal set or swallow the rest of the file. I'll make a member count outside 0..1000 a TabFileBadCount with nothing changed, matching how a bad tab count already behaves.

I'm also writing the layout into the header comment: the zone line, the tab count, the tab blocks (hnp not stored), the twelve options in order, then the protection lines. The documented read rules cover several edge cases:
- A missing number line reads as 0.
- A first line without "." marks an old file whose moments count as written at the present zone; the tab-set reader takes that line as the count, and start-up takes the following line.
- Out-of-table views, house systems, progression and transit kinds, and dhp read as a fresh tab's values.
- Zero tabs leave tab 0 as it was.
- ".h3" shifts views (6 to 4, below 4 to 0) and sets VgamenMem to 1.
- The tab-set reader skips GouseiSettei; start-up takes it.
- A missing tab-set file gives TabFileIoError and changes nothing.
- FastChartType is clamped to the loaded tabs. After a tab-set read, ChartTabNumber := FastChartType. Start-up changes ChartTabNumber only when it lies past the loaded tabs.

The start-up writer and ClearStartupFile should go through a temporary file and a rename as well, so an interrupted write cannot destroy the start-up file. The implementation file and its tests are being written alongside this.

Tests should pin the following:
- A round trip with a three-member composite, with every moment shifted by the zone difference when read at zone 0.
- The flag is true with the epoch restored when the line is non-zero, and false with SyunbuntenTime untouched when it is zero.
- The ".h3" and no-extension mapping, case-insensitive.
- A member count of 1001 or -1 gives TabFileBadCount with state unchanged.
- Old first lines without a zone line.
- Out-of-table values fall back to fresh-tab values.
- The protection flags survive the round trip.